The chart editor has no way to put an edited sequence chart back into the project. It could only remove the chart and insert it again, and that risks losing its place. An edited chart should go in where the old one was and keep its index. A chart the engine could not run should be refused, with a reason, and the project left untouched.

Today the editing interface offers insertSfc and removeSfc. insertSfc checks several things: a name, that no program has the same name, that every step is named, and that sim::Program can compile the chart against the project. Only then does it insert at the clamped index. There is nothing that swaps a chart in place. Removing and re-inserting would mean the caller tracks the index, and the name-clash check has to be worked around. I'll pull the step and compile checks out into a private checkSfc, shared by insertSfc and a new replaceSfc. replaceSfc finds the existing chart by name in _sfcModels. It refuses a null chart or an unknown name, runs checkSfc, and only then assigns over the found slot, so the index is kept.

A test should cover the refusals: no initial step, an unknown diagram, a bad condition, a transition to an unknown step, and an unknown chart name. After each one the stored chart must be unchanged. An accepted change, such as a moved step and a new condition, should land at the front, and the second chart should stay in place.